When the application writes a PSD, the preview layer's composite pixels are always prepared and held whole in memory: either the lazy preparer builds them, or the layer's visible image data is used. For very large documents this is a heavy memory cost. A preview layer that can supply its pixels a band of rows at a time should be written without its composite ever being held whole, and it should count as a valid composite when the document is validated.

Today validateDocument accepts the preview layer only if it has a lazyPrepare callback or visibleImageData, and prepareComposite then calls setFlattenedData with either the prepared buffer or the visible data, along with a pitch. The writer base class now takes a CompositeRows function that fills rows [y0, y0 + rows) on the writing thread as the composite is coded, each row once per channel. So the writer should prefer the preview's rowSource when it has one. In that case it calls preview->prepareAhead() first so the rows are ready, then hands the source to setCompositeRows. Otherwise it keeps the old flattened-data path, which stays the fallback for layers without a row source.

Validation has to count a rowSource as a composite. If it does not, a layer with only rows fails with LXPSDErrorNoComposite. releaseComposite must also clear the rows with setCompositeRows(nullptr), so the layer's function is not kept after the write. The existing lazyRelease call stays, and it is probably what lets the rows go. Tests should check three things: a row-source-only preview validates and writes the same composite as the flattened path; a source that returns false fails the write; and after release, no source is kept.